The pipe client calls are still named CallNamedPipe and CallNamedPipeTimed, Windows API names. The implementation here runs over a seqpacket socket server. The names should describe the operation on its own terms so readers don't assume Windows named-pipe semantics. Every caller, the tests and the command-line tool should keep working unchanged.

Today the client entry points in the quillon namespace are CallNamedPipe and CallNamedPipeTimed. The untimed one forwards to the timed one with kWaitInfinite. They sit next to a SeqpacketPipeServer, and one test checks that a socket path goes away after the server is reset. So the "Named" echoes a Windows API that this code doesn't wrap, and it suggests semantics the code may not have. I want plain CallPipe and CallPipeTimed, with the header comment updated to say "As CallPipe". I'm not keeping the old names as forwarding aliases. The callers all live in this project, so a clean rename is simpler than carrying two spellings.

The work is purely mechanical. The definitions, the declarations and their comment, both ProbeService and SendPartsChanged here, the service and worker test fixtures, the sandbox helper and the pipe-call tool all need the new names. A few calls now fit on one line after reformatting. Arguments, return values and behaviour stay the same, so no new test is needed. The existing pipe tests still exercise the round trip, timeouts, kErrorMoreData and kErrorNotFound, and they only need to build and pass under the new names. I still want a project-wide search for leftover references, including documentation.